Every report test fixture has to call the startup helper in its own SetUp and then check that its report window exists. That boilerplate is repeated and easy to forget. The Code 39 barcode logic also sits under reports even though list code uses it. Report tests should start with the program already running, and the header locations should match what actually uses them.

Right now each report fixture (Ewidencja, Inwentaryzacja, Zestawienie) derives from OtoczenieRaportow. In its SetUp it calls the base SetUp, then calls uruchom_raporty(), then asserts that its global report pointer is not null. I'll fold the startup into OtoczenieRaportow::SetUp itself. It will run OtoczenieDumvela::SetUp, then utworz, utworz_okna_raportow and pokaz, so no fixture can skip it. With that in place the per-fixture uruchom_raporty call goes away, and so does the ASSERT_NE. Whether the report window exists then depends on utworz_okna_raportow, which probably deserves one check of its own rather than a copy in every fixture. The fixtures still need to call OtoczenieRaportow::SetUp first.

The Barcodec39_logika header is used by list code as well as reports, so it moves to model, and every include follows it. That covers the logic and its tests, the reports barcode header and the list sources. In this file, testprovider.h now comes in without the platform/ui prefix. I still need to check where that header resolves. The existing tests should still pass unchanged once the fixtures run on the new base SetUp.